The list media picker tests pin down what happens when a user taps one of the empty rows after the last library item on the final page. We do not want to commit to that edge behaviour yet, so the suite should stop asserting it while keeping the paging coverage.

The test presents the picker with ten items and calls showNextPage. Per its comment, that page holds items 8 and 9 and then six empty slots. It taps row 5, which is one of the empty slots, calls tapDone, and expects exactly one pick result that is empty. That ties us to two things: an empty slot is hidden and inert, and Done still reports one empty selection. I am not ready to treat either as a contract. So I drop the test rather than rewrite it to a different expectation, because any replacement would just choose a behaviour that is not decided.

LargeLibraryIsShownOnePageAtATime stays and still checks what gets picked across pages. The row-text tests stay too. Similar edge-case tests in the touch dispatch, toolbar layout and modal/alert suites go at the same time. Any later test for tapping past the end should wait until that behaviour is settled.